Every file close that queues an upload currently waits on the disk several times: the contents are flushed, then the record is written through a temporary file, fsynced, renamed and its folder fsynced. On a workload with many small files, closes become slow.

We want a close to return as soon as the upload would survive the mount process dying, and to make uploads durable in batches soon after. After a power cut, losing the last moment of closes is acceptable. A record that may name torn contents must never be sent. It should be set aside and kept for the user.

Right now UploadJournal::commit stats the work file and fsyncs it. It then gives the record its sequence number, renames the contents to "<n>.data" and calls rewrite(), which writes the record atomically with a temporary file, fsync, rename and folder fsync. The folder fsync also covers the data rename. That is correct, but every close pays for two fsyncs plus a folder fsync, and the header comment promises that a record on disk always names complete contents. The cost comes from making each close durable by itself, when all the user needs at close time is survival of the process.

The kernel already keeps what was written if the mount process dies. So commit can drop the fsync and write the record in place, with O_CREAT|O_EXCL and a plain write and close. A record cut short by the mount dying does not decode, and its close never returned anyway. Durability moves to a flusher thread. It starts with the first commit and issues one syncfs() shortly after the first commit of a batch. It then notes the last sequence it made durable in "durable.json". I prefer syncfs to fsyncing each file from the thread because one call covers every data file, record and rename in the batch. rewrite stays durable as it is, since rewrites are rare and change records that are already durable.

After a power cut, a record that is neither durable nor noted as such may point at torn data. To tell a power cut from a crashed mount, each record carries a new boot field taken from the kernel's boot id, via currentBoot(). open() takes the boot as a parameter so a test can fake a reboot. On load, a record made in an earlier boot whose sequence is above durableMark() is renamed to "<n>.json.unflushed", along with "<n>.data.unflushed", and is not sent. A record from the same boot is whole, because only the process could have died. The boot stays empty once a record is known durable, and decode must accept records with no boot field from before this change. If currentBoot cannot read the id it returns empty. I still need to check how load treats an empty boot so that it does not set aside good records.

The flusher shares state with callers under flushMutex_: committed_, durable_, urgent_ and stopping_, with a condition variable. flush() sets urgent_ so the thread skips its gathering delay, then waits until durable_ reaches committed_. The destructor flushes, sets stopping_ and joins the thread, so a clean shutdown leaves everything durable. The header comment has to change, since "not thread-safe" now holds only with the flusher as an exception. Sequence numbering after load must skip past the set-aside files, so a new commit does not reuse "2" when "2.json.unflushed" exists. I still need to check how nextSequence_ is computed on load.

There are edge cases. A failed record write unlinks the partial record and renames the data back, with errno falling back to EIO. If the flusher's syncfs fails, durable_ must not advance past it, or flush() could return a false promise. I still need to decide how that failure is reported. "durable.json" should be written after the syncfs returns, and written durably itself, so a later load never trusts a mark ahead of the disk.

The test should commit and flush once, commit again, then fake the power-cut state by writing durable.json with through 1. Reopening with the same boot should load both records. Reopening with another boot should load only the flushed one, leave "2.data.unflushed" holding "cut" along with its json, and give the next commit sequence 3. Decode tests should reject a non-string boot, accept a record with no boot, and still reject unknown keys.